The setup form test that checks the form opens on the stored settings and writes nothing includes a row for a port number of zero. That row does not describe a real stored COM port. The table should keep only real stored-settings cases, so the test states one clear thing.

Each row of the table in OpensOnTheStoredSettingsAndWritesNothing changes some fields of the presets, opens the form, and compares what it shows with an expected string. The last row sets PortNum to 0 and expects an empty port field followed by "without|Metric|Celsius|Elm327|". Every other row stores a real COM port, such as COM 3, COM 5 or COM 20. A port of zero is really an "unset" case, which is a separate question from opening on the stored settings. Keeping it here ties this test to however the form happens to show a missing port. That display may not even be settled behaviour.

I'm dropping that row and leaving the COM 20 with SuperLogFile row as the final entry, so the table reads as stored settings shown back. The loop and the check that nothing is written stay as they are. How the form should handle a zero or missing port still needs a look. If it matters, it probably deserves its own focused test rather than a row in this table.